The standalone editing-frame viewer only ever shows the strip's default photo at the fitted zoom, and there is no way to catch the busy indicator on screen. To take screenshots of particular states, I need to pick which photo in the strip is shown, view the picture at actual size, and keep the engine working so the busy indicator stays visible long enough to capture. The usage text should also describe the family option, which is already accepted but not documented. All of this should be reachable from the command line, with no clicking.

Today the tool builds an editing frame, shows it, and in a zero-delay single shot adds the files from the command line. It then applies the family, film and grain choices through chooseInPanel, which picks entries in the film panel's combos the way a user would, and it can switch to the before view. The header comment lists only size, film, grain and before, even though the parser already accepts family. Because of that gap, anything past the defaults has to be set by hand before a screenshot: another photo, actual-size zoom, or a busy engine.

I am adding three options, row, actual and keep-busy, in the same spirit of acting as a user would. For row I look up the strip's QListWidget by its object name, fileListWidget, and call setCurrentRow after addFiles. I do that before applying family, film and grain. Selecting a photo may reset or reload the panel state for that photo, so those choices should land on the photo that is actually shown. For actual I call frame.zoomActual() after the before/after toggle. Both go inside the existing single shot, so they run after the photos are loaded. I still need to check that findChild finds the list under that name. If it does not, the call dereferences null.

For keep-busy I need continuous engine runs. A repeating 30 ms QTimer flips the film module's intensitySlider between 100 and 120. Each flip goes through invokeMethod on setValue with an extra bool argument. That probably means the slider is a project subclass whose setValue overload can suppress animation or notification. I should confirm that signature, because a mismatch only fails at run time with a warning. Toggling between two values guarantees that every tick is a real change that triggers a new run. The timer does nothing while the slider is missing or while the image from frame.image() is null, so it cannot fire before a photo is loaded. The timer lives on main's stack and is connected with frame as the context object, so it stays in scope for app.exec(). The tick runs whenever the timer fires, not when a run reports completion. The comment says a new run starts as soon as one has reported, and I should soften that wording or accept the looser timing.

Checking the result by hand comes down to three things. Row selects the given photo and the film choices apply to it. Actual shows pixels at 1:1. Keep-busy keeps the indicator visible without flooding the queue. I also update the usage text to list every option.